A few lines in the command-bridge code run past the project's line-length limit. Examples are the CommandCall construction in read_command_call, the reply body expression in answer_command, and the handler registration in run_shell. They should be rewrapped to fit the formatter's style so format checks pass and the code is consistent, with no change in behaviour.

This is formatting only. In read_command_call, the brace initialiser for CommandCall has window_label, the origin fallback, the unescaped command and read_body(request) all on one long line. I'll break it before read_body, aligned under window_label just after the opening brace. In answer_command, the ternary that builds the body sits across two lines, with the colon aligned under the question mark. The style wants a break after the equals sign, with the whole conditional on one continuation line. The set_command_handler call in run_shell gets the same treatment: the lambda moves to its own line.

I won't touch any expression. The origin fallback to an empty string, the "null" fallback for Access-Control-Allow-Origin, g_free on command, and the two JSON reply shapes all stay the same. A test only needs to confirm the build still passes and that the formatter reports no remaining differences. Any check of the replies would still see {"value":…} on success and {"error":…} on failure.